The public data members of CQelViewObject (rootPanels, focusedView, activePanel, captureView, inspector) lack the m_ prefix that the rest of the codebase uses for members such as m_capture and m_references. I want them renamed to follow the convention, so readers can tell members from locals. Behaviour must not change.

CQelViewObject exposes five plain public fields without the m_ prefix. Other classes nearby, CQelView for example with m_capture and m_references, follow the prefix convention. This makes views->captureView read like a local or a parameter, unlike the members around it. I am keeping them as public fields and only renaming them, to m_rootPanels, m_focusedView, m_activePanel, m_captureView and m_inspector. Hiding them behind accessors would be a larger change. The tests write captureView directly to simulate another view holding the mouse, so they need direct access anyway.

The rename has to reach every user. CQelView::SetCapture and CQelButtonControl::IsPressed need updating, and probably the focus and activation code too, which I still need to grep for. The panel, view-object and button tests poke these fields directly. In the button hover test, they assign m_captureView to main and then to nullptr. No new test is needed. The existing tests should compile and pass unchanged in meaning.